The DOSBox-X test suite runs the shared scenarios but never exercises the table of failed DOS calls that the other DOS runs already check. I want those fault cases run under DOSBox-X as well, split into groups that CTest can run in parallel so the suite stays quick. Each group's configuration and console log should be kept next to its folder so a failure can be inspected. This build sometimes dies on its own with a WebAssembly runtime error while mounting, especially under load. That kind of start should be retried a few times and not reported as a test failure. A run that simply never ends must still fail.

Right now RunDosBoxX writes a dosbox-x.conf and calls the node runner with the config, the PC folder and the end line. It logs the elapsed time and returns whether the run ended. The runner gets no time limit from here, so it must be using some default of its own. The fault table cases need a different budget per case, because RunFaultGroup hands each case its own number of seconds. I will add a timeout parameter that defaults to 30 and pass it to the runner as a fourth argument. The existing Scenario callers then keep working without edits. I still need to check that the runner script reads that fourth argument and treats it as seconds, and that 30 matches whatever it did before.

For the fault table, I will use a parameterised DosFaults test over a Range of 0 up to FaultGroups, with FaultGroups set to 12. Each test instance calls RunFaultGroup with its index, the group count, Root, DosBuild and a callback that runs one case. This makes each group its own gtest case, so CTest can schedule them side by side. The other option is one big test walking the whole table, but that would run serially and take much longer. The callback puts the config and log in a sibling directory named folder + "-run". Keeping them outside the folder matters because the folder is the mounted drive that the case checks afterwards, and files in it would disturb the result. I will create that directory with std::filesystem::create_directories, which needs the filesystem header, and RunFaultGroup needs fault_table.h. I should confirm the meaning of the boolean passed to RunFaultGroup and the callback signature it expects.

The retry has to be narrow. The flaky failure is this build hitting a WebAssembly error while the shell mounts a folder. It happens more often under parallel load and never inside INSTALL.COM. So a failed start does not change the folder, and starting again is sound. I retry only when the run did not end and the log contains "DOSBox-X failed: RuntimeError", and only while start is below 3, which allows three starts at most. A run that hangs or fails for any other reason prints its log and returns false right away. Retrying those would hide real faults.

One edge case is a start that ends successfully. It should return true at once and skip the log check. Another is a RuntimeError on the final start. That should fall through, print the log and fail, so a crash that keeps repeating is still visible. Each retry reuses the same -run directory, and the conf and log are simply written over.

The test should confirm that every group index from 0 to 11 runs and that the groups together cover the whole table with no case missed. It should confirm that the per-case seconds reach the runner. It should also confirm that only the specific RuntimeError text leads to another start.